When jcard makes a card from a save file whose music folder has moved or been deleted since the import, the card comes out with no covers and nothing says why. Users should get one plain line explaining the cause and telling them to run albums-import again.

In add_from_save, pics->find(sources, &notes) looks for covers, and any notes it returns are printed. If every cut's file has vanished, find probably finds nothing and writes no note, so the card prints without pictures and gives no reason. After the search I mean to go over every cut_source in sources, count the ones with a non-empty path, stat each of those, and count the ones that fail. I also add up pics->of(i).pictures across the cards. I print one line only when at least one traced file is gone, every traced file is gone, and no picture was found. If only some files are gone, another file from the same album may still give the cover, so I stay silent then. That makes this a single message, not one line per cut, and it points to albums-import the same way albums-render does.

The stat call reuses the st that is already in scope. A test should rename the music folder and check three things: the exact message, that no images are written, and that the artists still appear. It should also check that -C prints nothing. I expect -C skips this search, but that still needs a look. Elsewhere, match_save now reports a missing catalogue by itself, so that case should not also trigger this message.